The characteristic polynomial and adjoint routines are slow on larger matrices. Every power of A and every step of the adjoint sum goes through the general six-byte matrix operations, so elements are unpacked and repacked again and again. The routines also heap-allocate a large work block on each call. I want both routines faster while every coefficient and every adjoint element keeps exactly the value it has today, zero elements included. C should also change only once all coefficients are formed, so results stay reproducible and the other matrix routines can be trusted to agree with them.

Today `Coefficients` runs on a heap-allocated `TSpectralWork` that holds `TPowers` (an array of `MaxDim` full `TMatrix` powers), the power sums S, the coefficients C, and the matrices B and Scaled. Each `TPowers::Advance` clears a `TMatrix` and calls `MultiplyMatrices`. That reloads the right factor A into a double table on every call and unpacks and repacks six-byte elements for every row. The adjoint then builds B out of `IdentityMatrix`, `CopyMatrix`, `ScalarMultiply` and `AddMatrices`, and each of those is another full unpack and pack pass over an n by n block. `CharEquation` also writes straight into the caller's C: it zeroes all 30 slots first and fills them in as it goes.

The arithmetic does not have to change. What costs time is moving values in and out of the six-byte form. Every Real is exactly a double, so I can hold the powers as doubles from the start. I load A once with `LoadRows` and form each power with `AccumulateRow`, the same row kernel that `MultiplyMatrices` now uses internally. Because the kernel is shared, A^k still comes out exactly as `MatrixPower` forms it. Each sum is in k order and rounded after every term with `Real::Rounded`. I considered keeping `MultiplyMatrices` and only reusing the double copy of A. That still packs every power back into a `TMatrix` and unpacks it on the next step, and that is exactly the waste I want to remove. `TPowers` gets a single buffer of n blocks of `MaxDim` by `MaxDim` doubles, sized to the order rather than always `MaxDim` matrices.

Every place a Real used to be stored now gets an explicit `Real::Rounded`. The trace is rounded after each term. c_1 is the rounded negated trace. The Newton sum is rounded after each product is added, and the result is rounded after multiplying by -1/k. For the adjoint, each term is the power element (or 1 or 0 for the identity) times the coefficient, rounded the way `ScalarMultiply` would store it. Each accumulation into B is rounded the way `AddMatrices` would store it. The highest power is added last, as before, so the order of the sum is unchanged. The sign for even n is applied only when writing back into A, multiplying by -1 just as the old scalar multiply did. That keeps the remark about zeros in the comment plausible, but a test should confirm that a zero still writes as six zero bytes.

Edge cases need care. For n of 0, `Bounded(N)` gives 0. The old code still set C(1) to the negated zero trace and zeroed the rest. I keep that by always writing slot 1 from c[1], and by sizing the buffer with `std::max(n, 1)` so that loading `Power(1)` has room. For n of 1 there are no Newton steps. Slots above n are cleared to `Real()` as before. `AdjointMatrix` still sends order two to its own routine, so `Power(n - 1)` is only reached for orders where that power has been formed. C is now assigned only after every coefficient exists. If a store into a Real can fail, C is probably left whole rather than half-written, and I should check that this matches what callers expect.

Other places have to move with this. The header declares `AccumulateRow` and `LoadRows` (and `PowerOf` for the power routine), and `MultiplyMatrices` is rewritten on top of them. `Highest()` now returns an index instead of a matrix, so I need to check that nothing else uses `TPowers` or `TSpectralWork` expecting the old shape. `<algorithm>` is needed for `std::fill` and `std::max`.

Tests should compare the new results bit for bit against the current ones. That means `CharEquation` coefficients and `AdjointMatrix` output for random and ill-conditioned matrices at every order from 0 through `MaxDim`, for both odd and even n. They should also pin that slots above n are zero, that slot 1 is set for n of 0, and that zero adjoint elements keep their exact zero encoding.